In the solar-gains dialog, the feed temperatures for hot water and heating should follow the heat-exchanger loss typed beside them. Today they follow it only if the loss field loses focus before anything else happens. If the user types a new loss and presses Return to accept, or changes another control such as the collector choice first, OK stores the new loss with the old feed temperatures. The saved gain tables then belong to a different plant than the one entered. Whatever OK or a table's save stores should always carry the temperature that matches the loss in the field.

Right now the temperature shift lives in OnVerlustGeaendert(id). It remembers the old m_nVerlust or m_nVerlustH, calls updateData(true), and if the value changed it moves m_nSollTemp or m_nSollTempH by the difference. The result is clamped at 0, and updateData(false) redisplays it under m_bLaden. The eventFilter only calls this on FocusOut of the two loss fields. Every other path reads the loss fields through doDataExchange without the shift: OK by Return, a combo change that reads the fields, or a table's "Zapisz". The shift is missed there, and the later focus-out sees no change and does nothing. So the temperature stays behind.

Adding more triggers would leave the same hole wherever a new one is forgotten. Instead I want the shift where the loss is read. In doDataExchange, when saving, I take the old loss values before reading the fields, read them, and move each temperature by its loss's change. The feed temperatures are only shown, so on save I do not read them back from their fields, or the display would undo the shift. When loading, the temperatures and losses are written to the fields as before, with no shift. If something moved, I redisplay the two temperatures with a separate non-saving ui::DataExchange, since the current one is saving. I put the clamp-and-shift into a small helper that returns whether the loss changed. The two calls are joined with a bitwise or so both always run.

Because the old value is taken at each read, reading twice with the same field value shifts nothing the second time. Leaving the field and then pressing OK does not count the change twice. Typing 8, leaving, then typing 10 moves the temperature by 3 and then by 2. Lowering a loss by more than the temperature still clamps at 0. OnVerlustGeaendert shrinks to updateData(true) and loses its id parameter. The eventFilter can treat all three loss fields the same. I should check that the redisplay does not cause focus events that read the fields again; the m_bLaden guard probably still covers that.

The test should drive the dialog and check what OK stores: the set of tables written, the hot-water and heating tables with the shifted temperature, and both losses. It should cover OK clicked after typing, Return pressed in the field, and a heating loss lowered before choosing a collector. It also needs a field left, then retyped, to pin down that there is no double counting. It should also check that no messages appear.